The SS3T fit accepts any positive bzero_pct, with no upper end. A very large value such as 1e20 yields maps far from the intended limit, and 1e308 overflows the normal equations. Past a modest value, a larger b=0 share adds only rounding. Both the option table and the core should refuse values beyond a sensible maximum, with a clear range message.

Today the option table's row for ss3t_fit bzero_pct checks only above(0.0), so any positive value passes, including huge finite ones. The normal equations add the b=0 rows' squares to the DWI rows'. As bzero_pct grows, the DWI part of the l=0 columns loses precision, and at extremes the solver finds the matrix singular or returns maps that rounding has pushed away from the limit. I want one bound, kSs3tBzeroPctHigh = 1e6, shared by the table and the core, so that the two cannot drift apart. The core's build_ss3t_model then needs a matching check with its own range refusal.

In the table, the valid range becomes left_open(0.0, kSs3tBzeroPctHigh). I keep the existing above_or_inf refusal row. A test should pin down that the value just above 1e6, 1e20, 1e308 and infinity are all refused with the "(0, 1e+06]" message, and that exactly 1e6 still builds.